The scripted test engine behaves differently from the real dictionary engine. Its fill call ignores the buffer capacity it is given. It cannot report a size different from what it wrote, and engine creation can never fail. Because of this, tests cannot check how the dictionary handles an oversized fill report or an engine that cannot be created. The fake engine should be able to act out both of these cases.

Today ScriptedEngine::Lookup, in its fill step, copies the records into the buffer unconditionally. It then sets *size to the records' length, overwriting whatever capacity the caller passed. The real engine treats the incoming *size as the buffer's capacity and never writes past it, so the fake can hide an overrun the real one would refuse. I want the fill to return DICT_ERR_NOTFOUND when the records exceed *size, and to take its reported size from the script's new fillReportedSize when that is set. That lets a test give a fill report larger than what the size call announced. The dictionary should then distrust those records and leave the last successful lookup's texts and records in place.

TestDictionary::CreateEngine also always succeeds. A failCreate flag that makes it return nullptr without counting an engine lets a test pin down a few things. Open should give E_OUTOFMEMORY and the open count should stay zero. Lookup should give S_FALSE, and the next Open should try again. The EngineScript struct needs both new fields, and the failure-loop tests must reset fillReportedSize between cases.